When a picture has a larger version for bigger frames, loading it fully decodes that version and creates a texture only to compare its dimensions, then throws the work away if they do not match. The size check should come from the image header alone, with decoding put off until the texture is actually needed.

Today RegisterLarger calls RegisterDecoded with DecodeImage over the larger bytes and then compares the entry's imageRect with the layout picture times `set`. That means a full decode and texture allocation just to decide whether the larger picture applies, and a ReleaseTexture when it does not. I want the decoding module to report the size that DecodeImage would produce without decoding any pixels. The decoders already read the header and then ask the target for a destination, so a target that records the width and height and returns no destination stops them early. I try PNG first and fall back to JPEG only when no size came back and the data is not a PNG. I think that matches DecodeImage closely enough, because PNG bytes should not pass as JPEG, but I should confirm it.

Whether a header over the size limit yields nothing depends on the limit being checked before the target is called. That still needs a look. On the manager side, RegisterLarger now builds the entry itself and keeps the bytes in `undecoded`. RecreateTexture then decodes them through DecodeLarger. Tests should check that the size is right for PNG and JPEG, that garbage gives nothing, and that a size mismatch leaves no entry behind.